The Number Frequencies chart is a snapshot. Once the pane's text changes, by a new report, a paste or an undo, the chart still shows the old counts. It should follow the pane and close when the pane no longer holds numbers it can count. A chart of a draw history's numbers comes from the history file, so it should not follow the pane.

Reading a bar's exact count is also hard today. The axis labels only some bars, and the scale gives no exact number. Pointing at a bar should show its value and how many times it came up.

A game with one drum should not show a lone tab. The chart and the history check window should stand beside the main window as non-modal windows, so the pane stays visible.

Today FrequencyChartWindow is a plain QDialog. The constructor builds one chart tab per group from the Frequencies it is given. The summary label is created inline from frequencies.summary() and never kept, so nothing can change either one later. open() and HistoryCheckDialog::showFrequencies each create the window with WA_DeleteOnClose and show it. When the history dialog opens it, the history dialog itself is the parent. HistoryCheckDialog::open runs that dialog modally with exec(). So the chart is a fixed picture of the pane at the moment it opened, and nothing tells it when the pane is replaced.

CheckDrawDialog is moving onto a shared ToolWindow base. That base takes the control and an object name, places the window with showBesideControl, and receives a paneReplaced(text, report) call. It fits the chart the same way. The chart will derive from ToolWindow under the name "NumberFrequencies" and override paneReplaced. I could keep the chart a QDialog and rebuild it from outside by closing and reopening it. That would lose the window's position, its size and the chosen tab, and it would duplicate the placement logic the base now holds.

For rebuilding, I keep the summary label as a member, summary_. Building the tabs moves into showFrequencies. It removes and deletes every existing chart view, sets the summary text, then adds a tab per group, and the constructor calls it once. paneReplaced recounts with numberFrequencies(text, report). If there is no error it shows the new counts; otherwise it closes, because a chart of numbers the pane no longer holds would mislead. A history's chart has unit "draw", and its counts come from the file rather than the pane, so followsPane_ records that at construction and paneReplaced returns early for it. The uniformity line is still built once in the constructor. It probably only appears for histories, which never refresh, but I should confirm that. Setting setTabBarAutoHide(true) removes the lone tab for a single-drum game.

Other callers change with this. HistoryCheckDialog becomes a ToolWindow named "DrawHistoryCheck" and opens with showBesideControl instead of exec(). Its chart gets parentWidget(), the control, as its parent instead of the history dialog, so it stands beside the control like the others. The screen used to cap the initial size then comes from control rather than parent. Whatever delivers paneReplaced to open tool windows belongs to the control and the base, so I still need to check that it reaches windows found as children of the control.

For exact counts, I connect the QBarSet's hovered signal. When the pointer enters a bar, a QToolTip at QCursor::pos() shows the value and its count; when it leaves, the tip hides. The lambda captures counts and values by value, so it reads the live set. A small barTip helper forms the text and picks "time" for a count of 1 and "times" otherwise. The count is a qreal in the set, so I cast it to long.

Tests should pin these down. Replacing the pane's text rebuilds the tabs and the summary. A pane that no longer parses closes the chart. A history's chart ignores a pane change. One group leaves the tab bar hidden. barTip gives "7: 1 time" and "7: 3 times" style text. The windows can be found by object name as children of the control rather than run modally.